When a table asks for every row's height up front, a large list with varying row heights pays for all of those measurements on every reload. Users want to give an estimated row height that places rows until they come into view and are measured. Rows already on screen should not jump while scrolling or on a reload.

Today UITableViewRowData keeps one height per row in Section::rowHeights and treats every height as final. loadSection fills that vector by calling heightForRow for each row, so a reload asks the delegate about every row. I want the layout to be able to hold an estimate that places a row like any other, until the table measures it and hands the real height to setRowHeight. The simplest carrier is a parallel per-row flag in Section, named estimated, left empty when no row is estimated. That keeps the cost at zero for tables that never estimate. A query, isRowHeightEstimated, lets the table tell which rows in view still need measuring.

Edge cases come next. A row that insertRow adds, or whose height setRowHeight sets, counts as measured, and I will document that in the header. In reset, a non-empty flag vector needs padding with false up to the row count so the lookups stay in bounds. A path outside the content must answer false. A test should cover a large estimated table. Only the rows coming into view should be asked for their height. Rows already on screen should follow a drag exactly, and a reload should keep the top row where it was.